When the chat server goes away, by restarting cleanly or by being killed, the window stays in its connected state. The user gets no clear sign of it, or the wrong one, and has to go through the Disconnect menu before Bağlan works again. A refused connection has the same problem. "Disconnect" also leaves every channel open. What I want: when the session ends, the window reports it exactly once (10053 for a close, 10054 for a reset) and drops back to the disconnected layout. The chat log and the half-typed line stay, the user list empties, and connecting again works straight away.

Today the form tests describe a session that never really ends. After mnudisconnect_Click the disconnect test checks that the chat and user-list channels each still have one connection on the fake server. The hostile test expects the window to stay connected and usable after a reset of the chat or user-list channel. On the session side, a refused connection leaves isConnected() true. So the form can only leave the connected state through the menu, and the sockets of a departed user stay open on the server.

The cause lies in how the end of a channel is treated. An orderly close by the server raised no error at all. A reset raised 10054, but only as a message, and nothing tore the session down. I want the end of the chat or user-list connection to end the whole session. An orderly close should now be reported as 10053, "Bağlantı karşı tarafça kapatıldı", in line with the wire-level test that expects that number and text. A reset stays 10054.

I could let the form react to every socketError by switching back to the disconnected layout. That breaks as soon as both channels go down together, which is what a dead or restarted server does. The form would show two boxes and try to leave the connected state twice. So the session decides once that it is over. It reports one error and emits connectedChanged(false) once, and the form just follows that state. Refused connections are the exception: both channels say so, and the existing loop already expects two boxes there. What is new is that afterwards Frame1 and CmdConnect are enabled again, Frame2 is not, and mnudisconnect is disabled, so no detour through the menu is needed.

Several edge cases matter. A reset on one of the notice channels still says nothing and leaves the session running, which the hostile test keeps. A deliberate leave must send the leave notice before the channels close, raise no error, and deliver nothing that arrives afterwards. At the form level that means the disconnect test now waits until every port's connectionCount drops to 0, instead of asserting that the chat and user-list ports stay at 1. Ending the session must not clear the chat log or the Text2 line the user was typing. It must empty List1, and Label4 must go back to "0 Kullanıcı bağlı".

The new form test, endedConnectionLeavesTheConnectedState, runs two rows, one for a close and one for a reset, each on its own address. It connects, fills the list with one user and the log with "merhaba", and types into Text2. Then it ends every port on the server and waits up to a second for isConnectedState() to turn false. It checks the single box text for that row, that Frame1 and mnuexit are enabled, the empty list, the label, and the untouched log and input. It also confirms that no second box appears within 300 ms. Finally CmdConnect_Click must put the form straight back into the connected state, and the server's accepted count on the chat port must reach 2.

Outside this file, the session needs the single-shot ending and the closing of channels on leave. The wire layer needs the 10053 report, and the session tests are being reworked to match. I still need to check that the form's disconnected layout is a single routine shared by the menu, a refusal and a server-ended session, so the three cannot drift apart.